The mix functions in the Mixes namespace still carry their old names, SaveMix and LoadMix, and the load parameter is still strFileName. The rest of the code is moving to plain, descriptive names. These should match, so that callers read Mixes::save and Mixes::load without repeating "Mix".

Right now the Mixes namespace exposes SaveMix and LoadMix. LoadMix takes a Hungarian-style strFileName, and that name appears both in the QFile constructor and in the "could not be opened" message. Other files are being renamed the same way: frmMainDJ becomes StageWindow, ShockwaveFlash1 becomes screenSurface, Form_Load becomes load. Since the namespace already says "Mixes", the Mix suffix only repeats it, so I'm renaming the two functions to save and load and the parameter to fileName.

Behaviour must not change. The prompt text, the error message, the early return on open failure and the name that gets returned all stay the same. The declarations in the header change in step with the definitions. Any callers, probably in the controller commands such as SaveList and wherever mixes get loaded, need to switch to Mixes::save and Mixes::load, and I still need to find them. Because the calls are unqualified inside the namespace, I'll check that load does not clash with a member load, such as the new StageWindow::load. A test should pin down that saving and reloading a mix still fills the queue and play list as before.